The command-line tool's sources and its tests are laid out inconsistently with the rest of the project. Braced initializer lists carry padding spaces inside the braces, and struct and class bodies open their brace on the declaration line instead of on a line of its own. Everything should follow one style, so that running the formatter leaves these files unchanged and reviews show only real edits. While doing this, the unclear usage message for a bare "listar" should name the accepted lists, and a stale comment in the CLI tests should describe what is actually checked.

The CLI test file and the CLI sources mix two layouts. Braced lists are written with inner padding, as in QStringList { "--usuario", "farmacia", "listar" }, the periods table and the cases list in WrongUsageExitsTwoWithUsageText. The fixture class Cli, the helper struct CliRun, and also Unit and CliOptions in the CLI code open their brace on the same line as the name. Functions already put their opening brace on its own line, so types are the odd ones out. The likely cause is that the files were formatted under an older brace-spacing rule and never reformatted after the project settled on the current one.

I want the formatter's output to be the ground truth, so I apply it to all of these files at once rather than fixing a few spots by hand. The rules I follow: no spaces just inside braced lists, and a new line before the opening brace of a struct or class. A temporary such as QStringList{p.kind} gets no space before its brace. A named variable initialised with braces, like January, protocolos or StatusBoxes boxes, keeps the space between the name and the brace. The one-line enum CliVerb stays as it is. A few long calls are rewrapped. The clearest is the unit-2 stock run, where the assignment now breaks before the equals sign instead of inside the call's parentheses. The wrapped "ok,x" argument in the cases list keeps its continuation indent.

A hand edit or an IDE's per-file reformat would come out differently, and the next formatter run would churn these lines again. Running the formatter over every touched file gives one consistent result. It also keeps the same treatment in the timing helper that runs isql-fb and in the option parser, whose addOptions list is the biggest block of padded braces.

Two edits go beyond layout. In parseCliOptions, when "listar" is not followed by exactly one word, the current message is "Uso: listar estoque|entradas|saidas|dispensacoes". I replace it with a sentence saying that listar needs a list and naming estoque, entradas, saidas or dispensacoes. The WrongUsage test feeds a bare listar and still expects the error output to contain "Uso:". So I need to check that usageError adds the general usage text after its message. If it only prints the message it was given, that case would start failing. In the test, the comment above the unit-2 run says the stock list goes by that unit's CNES. What the assertion actually checks is that unit 2, chosen by code, shows four captions that day, so I reword the comment to say that.

The edge cases here are all in the layout. String contents must stay exactly as they are: the quoted protocol "P'1", the SQL text with its doubled quote, and the tab-separated expected header lines. The extra parentheses around QStringList comparisons inside EXPECT_EQ are still needed, because without them the commas would split the macro arguments. The formatter must not remove them.

Tests should not change in meaning. Every assertion, exit code and expected caption list stays the same, and the suite should pass unchanged. That also serves as the check that the message change did not break the "Uso:" expectation. If the formatter is run again afterwards, it should leave these files byte for byte the same.